Today tracegen can only produce traces of 8-bit samples from fully planar frames, and it writes each bus word with its lowest-addressed byte first. That leaves three gaps. It cannot produce a trace for 10-bit or other deep video, where traceframes -D expects two-byte little-endian samples. It cannot take semi-planar raw input such as nv12 or p010le. And it cannot mimic a Verilog testbench that dumps each bus word with %h, which puts the most significant byte first. Tracegen should cover all three, so that traceframes can be tested against the traces real simulations produce.

Right now makePicture treats every sample as one byte. The luma plane is width times height, and the frame is that times the sampling's doubledFrameFactor, halved. The chroma plane size is derived from those two. drawFrame stores bytes directly, and writeTraceFrame interleaves U and V a byte at a time, filling half a bus word from each plane. With 8-bit samples that is correct. With two-byte samples, the same loop would put the low byte of a U sample next to the low byte of a V sample and tear every sample apart, so the interleave has to move whole samples.

I will carry a depth and a sampleBytes in Picture, with two bytes per sample from 9 bits up. Every plane size then counts bytes while chromaWidth and chromaHeight still count samples. The size check becomes frameSamples times sampleBytes against INT32_MAX, because doubling the bytes can push a frame that used to fit over the limit. The synthetic-picture check for even dimensions must also multiply by sampleBytes, or every deep frame would fail it. In the interleave, j steps by sampleBytes and copies one sample from U and then one from V. With a 32-bit bus and two-byte samples, that gives exactly one U and one V per word.

Drawing needs a single place that writes a sample: putSample. For deep samples it shifts the 8-bit bar value up by depth minus 8 and fills the low bits from a small ramp. That way a swapped or misplaced byte changes the decoded value visibly, which a zero low byte would hide. For 16-bit samples the shift is 8 and the low byte is the whole ramp.

For raw input, I could make the user restate the layout with -s and -D. A format name is more natural, and the same names framecmp already knows give both sampling and depth. Packed formats, and samplings a bus trace does not carry, are rejected up front. Semi-planar chroma is already U V pairs in the order the trace wants, so the frame can go out straight from the luma start to frameSize with no interleave at all. That is simpler than de-interleaving into planes only to interleave again. Sampling and depth now start at 0 as "not given", so that -f can fill them. A -s or -D that contradicts the format is an error rather than a silent override. -f without -i is an error too. When nothing is given, the defaults stay 420 and 8.

The most-significant-first order is a per-row concern. The byte order inside a word is the only thing that changes, so I reverse the bus word into a small buffer just before formatting it. Eight bytes covers the widest bus. To keep appendTraceRow's parameters from growing, I bundle bus width, shape and order into a RowStyle, and writeTraceFrame takes the whole Options. The header comment should name the depth when it is not 8, and note the byte order, so that a reader of the trace knows how to decode it.

Tests should cover several things. A deep synthetic trace should round-trip through traceframes -D to the raw frames tracegen -r writes for the same settings. An nv12 input should give the same trace as the equivalent yuv420p input, and likewise p010le against yuv420p:10. The -E output should equal the normal output with each word's bytes reversed. The new usage errors should be pinned down too: -f without -i, and a -f that conflicts with -s or -D. Finally, a size that fits at 8 bits but overflows at two bytes a sample should be refused.